The back-test code lives under the reports area today, with its header at reports/backtest.h and its types in tw::reports, even though it is its own feature and is not a report. I want it moved into its own backtest component, with the header and namespace renamed to match. All callers should use the new location: the CLI backtest command, the tests and the benchmark. Behaviour and output must not change. This is purely about where the code sits, so the project layout says what each part is.

The benchmark includes "reports/backtest.h" and uses tw::reports::BacktestOptions, BacktestControl, BacktestOutcome, runBacktest and kDefaultSeriesPoints. It runs the whole history with different counts of portfolios and series points, and it passes a progress callback and a cancel flag only when seriesPoints is above zero. Once the header moves to "backtest/backtest.h" and the namespace becomes tw::backtest, this file stops compiling. The fix is mechanical: change the include and every qualified name. I could add a namespace alias or a using declaration to keep the diff small. I'd rather write the full new qualification so nothing still hints at reports and a search for tw::reports:: finds nothing left over.

The same rename reaches into the CLI command, which uses runBacktest, listKey, betKey, verdictKey, kTicketPrice, kMaxPortfolios and formatBacktestText. It also reaches the back-test tests, which move to tw::backtest::test. The build files probably need the sources moved too, and that still needs a look. The benchmark's argument sets stay the same: {3, 1000, 0}, {4, 1000, 0}, {3, 1, 0}, {4, 1, 0}, and the two kDefaultSeriesPoints rows. Nothing should change at run time. The existing back-test tests, including the simulated-band checks, should pass unchanged under the new namespace, which shows the move changed no behaviour.